The C++ sources in this project are not formatted consistently. In some places braced initializer lists have spaces inside the braces and in others they do not. Long calls and declarations are sometimes wrapped with arguments lined up under the opening parenthesis and sometimes broken straight after it. The files should be reformatted to a single style across the client, the fake server helper and the tests, so that diffs only show real edits. This is purely mechanical: behaviour, test expectations and test coverage must not change.

In this test file the fetch helper builds the reply with a ternary that picks between manager.post and manager.get. That expression is split over two lines, with the second branch aligned under the first. The return statement uses a braced list with no inner spaces. The test bodies also write QStringList{...}, QJsonObject{{...}} and QJsonArray{...} without spaces. Other files use different wrapping: some break after an opening parenthesis and indent the arguments on the next line, and some align them under it. I want one style applied across the whole project: spaces inside braced initializer lists, and breaking after the open parenthesis when a call or signature does not fit on one line.

So I am reformatting the project rather than hand-editing individual spots. In this file that means joining the ternary onto one line, since it now fits within the column limit, and padding the braces in the return value and the test expectations. In the other files I rewrap the PloiClient constructor, send, fetchAll and sites, and the error-mapping test rows so that they break before the first streamed operand. I also pad the braces in the FakePloiServer response builders, parseQuery and withHeader. Nothing in the logic changes: the same method is chosen, the same 5000 ms wait is used, and the same values are compared.

The risk is accidentally touching semantics while reflowing. That includes the ternary's branch order, the designated initializers in FakeResponse, and nested braces inside QCOMPARE, which must stay wrapped in parentheses so the macro still gets two arguments. A Query written as nested braces also needs to keep its pairs intact. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should leave the files as they are.